Every fit and map uses the Mewe (1967) escape factor for optical depth. There is no way to choose another. A user cannot check whether the densities depend on that approximation, either against the exact factor of a homogeneous Doppler source or against a table of their own. The escape factor should be a setting of the "Absorption" group with three choices: mewe (the default), doppler, or the file of a table. The choice is stored in the configuration and applies to each run. Hand-written configuration files must keep their bytes when the default is left alone.

Today the command settings have no notion of an escape factor. ReadSettings fills the real and integer fields and the species keys, and nothing else. The runs always use whatever escape model the atomic data carries, which is Mewe. To let a user pick, I add a string field Escape to TCommandSettings, defaulting to kEscapeMewe. It holds "mewe", "doppler" or a table's file name. I keep it as a string and do not resolve it to a model at read time, so the table is read again at each run and an edited table takes effect without a restart. The runs (RunMap, RunFit, RunFreeLevels) then set model.Escape from EscapeModelOf(settings.Escape) before fitting. When the choice is not Mewe, RunMap and RunFreeLevels append a line naming the choice to their reports, and RunFit does so when it reports final results, so a result says what it assumed.

For storage I reuse the TTextSetting pattern with a new key, "Escape", under "_Parameters", whose default is mewe. A plain StoreText would write the key on every close and change files users wrote by hand. So StoreEscape writes a default choice only if the key is already there, and any other choice always. Writing over an existing key matters: a user who goes back to mewe must have that stick, and must not be left with a stale "doppler". Reading treats an empty value as mewe, so a blank key does not produce an empty choice that EscapeModelOf would refuse.

The window and the CLI need to refuse a bad choice before a run, for example a table that cannot be read or one that breaks EscapeModelOf's rules. EscapeRefusal wraps EscapeModelOf and returns the exception's text, or empty when the choice is usable. Callers can then show the reason without duplicating the validation. One help text, kEscapeHelp, describes all three choices for both the CLI help and the tool tip so the two cannot drift apart. Case is an edge: the fit test sets "Doppler" and expects the provenance to record "doppler". The normalization probably happens in EscapeModelOf or in the fit path, and it still needs a look.

Tests should pin down several things. A Doppler fit's report carries the Irons 1979 line, while a Mewe fit's report does not. The provenance records the lower-case choice. Results rows carry n_1 under both built-in factors, with the ratio near what the demo gives. Storing mewe into a file without the key leaves the file byte-identical. Storing mewe over an existing key rewrites it.